The plug-in reaches the network on its own, through the update check on editor open and the background usage ping, and nothing lets a user or administrator stop that. Setting TANDREL_NO_NETWORK (non-empty and not "0") should stop both. The feedback form should keep sending only what the user asks it to send.

Today UsageAnalytics::run bails out only when the host path contains "Pro Tools Developer". Otherwise it loops until the thread is told to exit, and it pings whenever the usage flag is set. The settings come from Settings::forThisProduct, which fills in the host path, the device hash and the stream factory. The decision to go online therefore depends only on the host. I'll add a networkUseAllowed field to Settings, defaulting to true, and have forThisProduct set it from a shared environment check. Then run can return at once, the same way it does for Pro Tools Developer. I keep this in Settings rather than reading the environment inside run, so tests can turn it off without touching the process environment. UpdateChecker needs the same gate in checkOnEditorOpen, passed through its constructor.

A test should start the analytics with networkUseAllowed false, mark it used, and confirm that the thread ends. The usage flag should stay set, the service should receive no requests, and no state file should be written.